Scripts already run in pipelined batches, but the documented promise is still "each statement in its own savepoint". When a batch fails and is sent again, statements whose effects a rollback to a savepoint does not undo act twice: prepared statements, cursor moves, advisory locks and dblink calls. A script that fails throughout, such as a patch run a second time, also sends statements more than once. Make a run with failures list, report errors and act exactly as a one-by-one run would, and document that.

Today each batch is one savepoint, its statements and one sync, with up to kBatchStatements (100, private to the implementation) or kBatchBytes. After a failure the next batches start at kBatchStatementsAfterFailure, which is 4, and grow again. Rolling a failed batch back to its savepoint and rerunning the statements before the failing one, then the failing one alone, gives the listing and transaction effects of a serial run. That holds only for what the rollback undoes. A PREPARE, DEALLOCATE, FETCH, MOVE or CLOSE, a session advisory lock, or a dblink call outlives the rollback and would act a second time. With a restart size of 4, a script failing everywhere probably still sends most statements twice.

I keep batching, since it is the point of the pipeline, and mark the risky statements up front so each runs in a batch of its own. The marking is a first-word check plus a case-insensitive search of the text for "advisory" and "dblink". The search may catch too much, but that only costs speed. SAVEPOINT, RELEASE and ROLLBACK TO join the list because they touch the savepoint stack the batch's own savepoint sits on. COPY joins because it runs outside pipeline mode. After a failure, batches restart at one statement and grow by kBatchGrowth. Sequence values drawn by a failed batch stay drawn, as with any rollback, and the header says so.

kBatchStatements moves into the public part of the class, now 200, so tests can place failures at batch edges. A test should cover failures at the first, middle and last statement of a batch, two failures in one batch, failures side by side, a partial last batch, a COMMIT inside a batch, and a PREPARE before a failure. Each case should check that the listing, the notices, the error lines and the remaining rows match a one-by-one run.